The scripting language's compiler, executor and variable lookup still take the whole game object, and the builtin function table is a process-wide global reached through free functions. The language layer cannot be built, tested or reasoned about apart from the game, and tests have to construct a full game just to compile a line of code. The language should work from its own state, including its own function registry, so that it stands alone. The action-function tests need to follow this.

In these action tests, the RActionGame fixture compiles each script with Compile(game). It reads and writes the "log" global through VariableId(game, ...). The last test checks argument counts by calling FindBuiltinFunction and FunctionEntry, which are free functions over a global table. Compile and VariableId depend on the game object, even though the actual state they touch lives in game.language. The language layer is being made self-contained. Compile, Execute, VariableId and StartGlobals will take the language state rather than the game. Builtin lookup becomes a per-language registry, game.language.functions, with Find and Entry. Handlers receive their own bound state, e.state, instead of the game. I keep the test logic as it is and only change what gets passed in. I could add forwarding overloads that still accept the game, but that would keep the coupling I want to remove.

The obsolete-name check must now look names up through t.game.language.functions. That also covers the registry being populated per instance, and not only once for the process. I expect action_kill_object and action_inherited to report 0 arguments, action_another_room 2, action_next_room 1 and action_execute_script 6, the same as before. Other fixtures, such as the instance, parser and dates tests, need the same signature updates. The shape helpers probably move to free functions over the instance.